When a session can't find a terminal address, the failure always reads "device ID not found in tsrHrDeviceShift?", even when the row exists but lacks IP or Port, or no lookup ran. Operators need the message to say which case it actually is, so they can fix the right thing.

Today LoadDeviceAddress returns only a TerminalAddress. If EnsureOpen fails or the query does not come back, it returns whatever the record already held. Otherwise it walks every row and copies IP, Port and IPKey. The caller therefore cannot tell three cases apart: no lookup ran, the lookup matched nothing, or it matched a row whose fields are empty. ConnectFailure then guesses "not found". I'll add an optional int* rows out-parameter so existing callers can pass nothing. It is set to -1 at the start and stays -1 on the early returns. It is set to 0 once the query exists and is counted up in the NextRow loop.

I chose the out-parameter over changing the return type because it leaves the TerminalAddressOf return path and other callers untouched. DeviceSession passes &result_.deviceRows. SessionResult gets a field defaulting to -1, and the failure text branches on 0, greater than 0, or -1. If the query throws a DatabaseError, the count stays -1. Tests should cover -1 when the database can't be opened, 0 for no rows, and the right count when rows are found.